Starting a child process means passing a long row of positional arguments to the spawn call: three standard handles, a flag and an optional confinement, most of them "invalid handle" placeholders. Callers are noisy and easy to get wrong. Callers should name only the settings they need, and the other settings should fall back to defaults.

In this file `PrivateCups::Run` and `PrivateCups::Start` both call `ChildProcess::Spawn` with the argument vector, an environment, then `kInvalidHandle` three times for stdin, stdout and stderr, then the child. Neither caller redirects anything. The positional form forces every caller to spell out handles it does not care about, and elsewhere a trailing bool and confinement pointer pile on. I am moving the spawn settings into a `SpawnOptions` struct whose fields default to no redirection. The other option is more overloads, but the struct scales as options grow. Run sets only `options.environment`. Start passes `{}` for the options, which now means an empty set of options.

Every other caller in the project has to move to the struct as well: tests, the queue tool, the office process and the test helper. The behaviour here should stay the same: still -1 on spawn failure, and still a 60000 ms wait in Run. Tests should pin down that a default-built options value leaves the standard handles alone, and that a spawn failure still sets errno. They should also check that an explicit stdOut of 0 is honoured, so that 0 is treated as a real handle and not as "unset".